When a form description sets a radio group's ItemIndex before its Items, the index is clamped against an empty list and becomes -1. The stored selection is lost. The group should keep the index it was given and select that item once the form finishes loading.

Right now SetItemIndex clamps the value to the range -1 through Count()-1 of m_items right away. A streamed description may list ItemIndex ahead of Items, and at that point the list is empty. The value therefore collapses to -1, and nothing restores it when the items arrive. I plan to hold the value in a std::optional while csLoading is set, and then apply it in a Loaded override through SetItemIndex after TCustomGroupBox::Loaded runs. I prefer this to applying it from ItemsChanged, because several item changes may happen during loading and the pending index shouldn't depend on their order. Any later SetItemIndex outside loading resets the pending value.

In the meantime, ItemIndex() returns the pending value, so code reading it during loading sees what was streamed. If the value is still too large after loading, clamping picks the last item, which matches the classic behaviour. Tests should load ItemIndex before Items and confirm the selection survives. They should also check that an out-of-range index selects the last item and that reading ItemIndex mid-load gives the streamed number.